Every question dialog with more than one button currently pre-selects "Yes" as the default button. Some questions, such as "Willkommensfenster wirklich nicht mehr anzeigen?", should default to the cautious answer "No", so that an accidental Enter does not trigger an unwanted choice. Callers need a way to say which answer is the default.

Today `QtDialogs::messageBox` builds the box from the message's buttons. Whenever those buttons are anything other than `MessageButtons::Ok`, it calls `setDefaultButton(QMessageBox::Yes)`. Because that is hardcoded, a warning question has no way to make "No" the safe choice. I plan to give `Message` an optional `defaultAnswer` of type `MessageAnswer`. The dialog code will map that answer to a `QMessageBox::StandardButton` through a small switch, and will fall back to Yes when no answer is set. That fallback leaves every existing caller behaving as before, so I avoid changing the button-set mapping or guessing the default from the icon.

One edge case matters: a default that names a button the box lacks, such as Cancel on YesNo. Qt should then probably find no such button, and I still need to check how that behaves. The `Message` struct needs the new field. The existing test that expects Yes must keep passing. A new test sets `defaultAnswer` to No on a YesNo warning and checks that `defaultButton()` is the No button.